Every caller that saves a PDF has to build a random name source and pass it to the cos save functions, including this fuzz target. The save API should no longer demand one. Callers, this fuzzer among them, should simply save with the document and separator bytes, so they no longer carry that plumbing.

Right now the fuzz target includes random_names.h, builds `pdfkiln::random_name_source()` and passes `*names` into `pdfkiln::cos::save` next to the marker bytes. In this target the name source does nothing but satisfy the signature. The same pattern is repeated in the undo and save handlers and in the tests. Since `cos::save` and `save_and_close` are losing that parameter, every caller has to drop the extra argument. Here that means deleting the include and the local, and calling `save(document, UndoMarker::bytes())`. The other call sites in the project are updated in the same way.

Nothing else in the fuzzer changes. It still stamps with the fixed text source, then reloans the file box and checks `proven_our_save` against `size + UndoMarker::kSize`. That means the fuzzer keeps checking that the save is proven ours after the marker whenever the input ends in a revision. No new test is needed beyond making sure the fuzzer still builds and runs.